Some test files are no longer laid out the way the project's automatic formatter wants. Stream chains in data tables are wrapped by hand, and one include list is out of alphabetical order. The tests should match the formatter's output again, so format checks pass and later edits show no unrelated layout noise.

In the batch test's data function for linkToAnExaminationIsNeverReplaced, two rows are hand-wrapped differently from what the formatter produces. "protocol over another examination" breaks the line before its QStringList, even though that argument fits after outside. "export through a link" puts newRow, the outside-and-list pair, and the expected message on three separate lines. The formatter wants the first to join outside and the list on one line. It wants the second to keep newRow, outside and the list together, with the expected message aligned under the first stream operator. In the program-windows test, markingwindow.h sits ahead of filesizelimit.h, and a long braced action list in a range-for is wrapped in a style the formatter would not choose.

Running the formatter over these files, rather than editing them by hand, keeps everything consistent with the configured style. Nothing changes in meaning. The rows keep their names, arguments and expected message text, and the action list keeps the same entries in the same order. Reordering the includes is harmless because they are ordinary headers. No new test is needed. The existing suite passing unchanged is the check, along with a clean result from the format check.